When a residue's number sits at the very edge of int's range, looking up its neighbours overflows. A number such as INT_MAX plus one can wrap around and match INT_MIN. Neighbours should come only from numbers that really are one step away, and no arithmetic should overflow.

Today inputs_of takes the residue's number as an int base and, for each offset d in the window from -WINDOW to WINDOW other than zero, looks up base + d in p.byNumber. Residue numbers come from the data file, so they can be anything in int's range. For a residue numbered near INT_MAX or INT_MIN, base + d overflows, which is undefined behaviour. In practice it probably wraps, so the far end of the range gets treated as adjacent and a false neighbour ends up in the window.

I will compute base and base + d as long long, then look up only sums that fall within INT_MIN..INT_MAX, casting back to int for the find. An out-of-range sum leaves the slot null, which is the same as a gap in the numbering. That fits the file's rule that neighbours are found by number, and a missing one is missing rather than false. This needs <climits>. A test should place residues numbered INT_MAX and INT_MIN in the same protein. Each one's window should have a null slot past the limit, and the other one should not appear in it.